The kanji code keeps several private copies of the same "read one code point from UTF-16 text" logic. There are separate structs and helpers in the text-check code, the line walker, jisCharacters, the table builder and textEncoding, and each has its own field names. They should all share one definition of how a surrogate pair or a lone surrogate counts, so they cannot drift apart.

In this file, `build` counts columns with a local `codePointCount`. It walks the text and counts every unit except a low surrogate that directly follows a high one. Elsewhere the same idea appears under other names. jisCharacters exports a `CodePoint` with value/position/length and a `codePointAt` that eucJp and iso2022Jp use. The text checker has its own `codePointAt` with only value/length. The line walker has a struct with unit/units/value. textEncoding open-codes the loop. All of them treat an unpaired surrogate as one code point of length one, so one shared helper with position and length fields can serve every caller.

Here I replace `codePointCount` with a shared count function from the new header. Both column computations stay as they are otherwise: the prefix up to `begin` and each slice from `counted` to the item's position. The line walker's `unit`/`units` become `position`/`length`. Tests should pin down that a column after an astral character advances by one, that a lone high or low surrogate counts as one, and that unrepresentable positions and encoder output are unchanged. The include for the new header in this file probably still needs a look.